The PDF writer picks its deflate compression level from an environment variable when one is set, and otherwise uses the built-in default. Output should not depend on the caller's environment. The writer should always use its fixed compression level, so documents come out the same everywhere.

Right now the TPdfDocument constructor passes libdeflate_alloc_compressor a level taken from IVO_PDF_LEVEL if qEnvironmentVariableIsSet says it exists, and kCompressionLevel otherwise. That hook looks like a tuning aid left in production code. It makes output size and speed depend on whatever happens to be in the environment. It also has a sharp edge: qEnvironmentVariableIntValue returns 0 for a non-numeric value, which gives level 0. And a value outside the range libdeflate accepts makes the allocator return null, so the constructor throws std::bad_alloc, which misreports a bad setting as out-of-memory.

I'll pass kCompressionLevel directly and keep the null check and the throw, since allocation can still fail. I could validate and clamp the variable instead, but that keeps a hidden, undocumented knob alive. I should grep the project for other IVO_PDF_LEVEL references, in docs, scripts or tests, and remove them. A test should check that a document built with IVO_PDF_LEVEL set to something odd still constructs and produces the same output as one built without it.